The adding dialog exposes its widgets and start timer as public members. They have names that carry no meaning: lbl_Path, btn_Cancel, Timer1, and the handlers Timer1Timer and btn_CancelClick. Any caller can reach in and change the label or the timer directly, and the names say nothing about what these things do. Please make these internals private and give them and the handlers descriptive names. The public cancel entry point should read as an action. Behaviour must not change: objectNames stay as they are, and the main window's shutdown path and the tests must keep working.

Right now AddingDialog declares lbl_Path, btn_Cancel and Timer1 in its public section, next to the constructor. The constructor builds the label with "Loading AV components..." and the cancel button. It sets objectNames "lbl_Path" and "btn_Cancel", configures Timer1 with StartDelayMs and wires timeout to Timer1Timer. showEvent starts the timer when there is no job and the dialog has not finished. Timer1Timer stops the timer and calls ProbeFiles. The cancel slot btn_CancelClick disables the button, sets m_cancelRequested and tells the job to cancel. reject, closeEvent and StopWorker all go through that slot or stop the timer.

The problem is encapsulation and readability, not behaviour. Nothing outside the dialog should hold the label or the timer. The names look auto-generated and hide intent. Timer1 is really the delay that lets the window paint before work begins, so I'll call it m_startTimer. The label is m_pathLabel and the button m_cancelButton, which follows the existing m_ prefix used by m_job, m_thread and m_finished. The timeout handler becomes StartAdding, a private method, since nothing outside needs it.

The cancel slot is the one thing that must stay public. MainWindow::EndForSystemStep casts the active modal to AddingDialog and calls the slot so the dialog closes itself once the current probe returns. I'll rename it to Cancel and keep it under public Q_SLOTS, then update that call site. I considered leaving btn_CancelClick as an alias, but there is only one caller I know of. A second name for the same action would just keep the old naming alive. reject and closeEvent also call it internally and get the new name.

I deliberately keep the objectNames "lbl_Path" and "btn_Cancel" unchanged even though the member names move. Tests, and possibly style sheets, can look controls up with findChild. Changing those strings would be a separate, riskier change. The add-files browser gets the same treatment alongside: its members become private with m_ names while objectNames such as "lw_Data" and "cb_View" stay put. Its tests switch from member access to a small helper that finds the controls by objectName. Any test that touched AddingDialog's public members directly probably needs the same rewrite, and I still need to check whether one exists.

Edge cases are mostly about not changing order or state. The timer stays non-single-shot with the same interval. StartAdding still stops it before probing, so a late second timeout cannot start a second job. StopWorker still stops the timer before cancelling the job and tearing down the thread. closeEvent still ignores the event and cancels while the dialog is unfinished. reject keeps its early path that calls QDialog::reject, and otherwise cancels. I'll also drop a stray blank line after the includes and the trailing blank line in the header, which is harmless tidying.

For tests, the important thing to pin down is that the controls are still reachable by their objectNames "lbl_Path" and "btn_Cancel" after the members go private. Clicking the button found that way should disable it, set CancelRequested to true, and end with the dialog closing once the job returns. A test should also drive the main window's shutdown step with an adding dialog open and confirm it is cancelled rather than closed. Finally, a test should check that the label text follows the job's LabelChanged signal through CrToLineBreaks, as before.